A field key with white space at either end, such as "S\ k", does not name the field its line reads back as, because reading trims field names. "S\ k", "S\k" and "S\k\t" should all name the field k of section S. Otherwise a value stored under one key cannot be read back under that same key.

Today splitKey takes everything after the first backslash as the field name, untouched. The reader trims field names it finds in the file, so a key like "S\ k" is written as a line the reader sees as field k. The store and the later lookup then disagree about which field the key names. keyFitsFile already works around this in one place: it skips leading ini::whitespaces() before refusing a field that would start with "[". I would rather make the key match the file once. So I trim the field name inside splitKey with ini::trim, the same rule the reader applies, instead of adding whitespace-aware comparisons in every caller. With the field already trimmed, the "[" check reduces to looking at the empty case and field[0].

Section names stay as they are, and a field made only of white space becomes the empty field name. I need to check whether ini::whitespaces() includes the line feed. If it does, a trailing "\n" is now trimmed away and no longer refuses the key. The header comment on key naming must say that field names are trimmed and section names are not. Tests should pin these points:
- "S\ k", "S\k" and "S\k\t" all reach the same value.
- A field of white space alone acts as the empty field.
- "S\ [x" is still refused.